In the PSP build, the next-step dialog opened with no memory stick mounted still offers "Copy output files to PSP" as a live choice. Clicking it leads nowhere useful. The iPod build already greys the choice out and says why. The PSP build should do the same: greyed out, with a tooltip saying no PSP memory stick is mounted, until a volume appears.

Today the only place the device action gets disabled is in DesktopPrompts::AskNextStep. It calls DisableDeviceAction with kNoIpodText, and only when the build is the iPod one and the drive list is empty. In the PSP build the action stays enabled with nothing to copy to. A click there would ask the user to pick a volume from an empty list. AddDrive also only re-enables the action and clears its tooltip inside its iPod branch. So even with the disable added, a stick appearing later would leave the PSP choice grey.

I'll move the empty-drives check into the NextStepDialog constructor, since the dialog already has the profile and knows whether drives_ is empty after adding the initial drives. A static NoDeviceText(profile) picks the reason: "No PSP memory stick is mounted." for PSP, kNoIpodText otherwise. The caller's iPod-only block then goes away. In AddDrive, the enable and tooltip clear move out of the branch so they apply to both kinds.

The test becomes one table over both profiles. It should check the action text, that it starts disabled with the right tooltip, and that Open folder stays enabled. Then a newly mounted volume enables the action and clears the tooltip. For the iPod case, a plain volume must still not count as an iPod.